The mention notifier connects to the D-Bus session bus during application startup, even when no mention notification is ever shown. The bus should be reached only when the first notification is actually due, so startup does not depend on the session bus or wait for it.

Right now Application builds MentionNotifier with QDBusConnection::sessionBus(). That connection object is handed to DesktopNotifications, and its constructor copies it and, if connected, subscribes to ActionInvoked. So the session bus is opened at startup whether or not a mention ever arrives. I want to pass a provider, a std::function returning a QDBusConnection, instead of the connection itself. DesktopNotifications would call it once, from a private bus() accessor, the first time notify needs the bus. That is also when the ActionInvoked subscription happens. A connected_ flag keeps the provider from running more than once, even if the bus turns out to be disconnected. In that case notify still emits failed, and the tray fallback takes over.

MentionNotifier only forwards the provider. A simpler option is a default-constructed connection that gets filled in later, but that pushes the laziness onto every caller. The tests use a private bus, so they need a clientBus() helper that wraps the copied connection in a lambda. The tests should confirm that click actions still arrive through the lazily made subscription, and that the tray fallback still fires when no notification service is registered.